The shell tests have two overlapping walkthroughs. One goes from the welcome page into Design and then on to the plot. The other does not go through the welcome page at all. It fakes the state the welcome page leaves behind and then opens Design directly. I want a single walkthrough that starts the shell for real and visits the pages that exist in one session: welcome, design, a view that is not built yet, about, and exit. Nearby test helpers and the probe page should also be trimmed so they stay short and only assert what matters.

Today the first shell test starts the shell and clicks Start on the Opening page. It checks the reader's message and that Design is now the main page. It then exercises the options and the order spinner, and ends by clicking cmdPlot and expecting the Plot window. The second test, NavigatesBetweenThePagesThatExist, begins from scratch. It calls SetOpeningDefaults on the record "as the welcome page leaves it", opens Design with OpenMode::Switch, and settles events. From there it covers About, closing from the title bar through Exit with Cancel, the not-built Schematic view, and finally Quit. That hand-built starting state duplicates what the first test already reaches honestly, and it can drift from what the welcome page really does.

My plan is to fold the second test into the first and rename it ClickThroughThePagesThatExist. The Plot step goes, and the Schematic step moves into its place. Clicking cmdSchematic after the spinner has set the order to 4 still shows that a view command runs Design first: the record's Order is 4, Design's window is gone, and Schematic is the main page. It also shows lblNotBuilt with "This view is not built yet." and that cmdReturn brings Design back. I keep the ASSERT_FALSE(factory.Has(Schematic)) guard, so the test fails loudly if that view ever gets built. The About, Exit-cancel and Quit section follows in the same session. I re-fetch the Design window after the return and add an ASSERT_NE on it, because it is a freshly opened window and later comparisons depend on it. A second fixture-based test would be the alternative, but that keeps the fake start, which is exactly what I want gone.

The walkthrough still has to pin several things. Start closes Opening and makes Design the main page, which I can check in one tuple. Design's title is "KestroLab - Design" and About's title is "KestroLab - About". Cancel on Exit leaves the same Design window, does not write LASTSESSION.KST, and does not end the shell. Quit then saves and ends. One edge case is that the Design pointer captured after returning from Schematic must be the window that Cancel preserves. Capturing it after the return handles that.

I can drop SetWindowCaption("Probe") from ProbePage. The probe exists to record what reaches each control, and the caption is probably asserted nowhere. Still, I will grep for "Probe" in window-title checks before removing it. In CountColour, the outer loop's braces add nothing, since the body is a single nested for.

In Drawn, the scoped block exists only so that QtCanvas is destroyed, ending its painting, before the image is returned. Passing draw a dereferenced std::make_unique<QtCanvas>(image) gives the same ordering. The temporary unique_ptr dies at the end of the full expression, before the return. I will leave a comment saying so, because otherwise the line looks like it leaks or does nothing.

In other test files, Describe changes to take the whole vector of FileDialogRequest and emit one line per request. Callers then compare the full request list instead of checking size and indexing. The design-page save/get test also switches to a bare "saved.KST" name, and the exit-page midnight test shortens its onPump lambda. Those edits sit beside this one. After all of this I run the shell suite to make sure the merged test still settles events at the points the two separate tests did.